When the tutorial in the cell editor or the write-on-picture window is closed, the window does not give back the room the tutorial took. At 1024x768 a maximised window with its tutorial closed kept 190 px of empty space under its picture. The layout tests check that the preview shows whole, that the window stays on screen, and that an open tutorial and the body show whole. None of them notices a window that stands taller than its layout asks. I want these tour tests to fail whenever a window keeps empty room like this, with the tutorial open or closed.

The two tour tests, CellPreviews.EveryCellOpensWithItsPreviewWholeInSightWithItsTutorialOpen and WriteOnPictureShowsItsTutorialWholeWhereTheScreenHasRoom, open each cell with the tutorial open or closed at load, then click it the other way and back. Each `look` waits for a steady size and then collects what OffScreenProblem, TutorialProblem and BodyProblem report, and the cell editor's also what PreviewProblem reports. Every one of those checks looks for something cut or lost. None looks for too much room, so a window that keeps its old height after the tutorial closes passes. That is how a maximised window at 1024x768 held 190 px empty under its picture without any test failing.

What I need is one more check on the same footing as the others. It returns an empty string when all is well and one line of text when the window is taller than its layout asks. "What the layout asks" I take as the window's sizeHint, raised to minimumSize and capped at maximumSize. A window cannot be shorter than its minimum, so its minimum is not empty room. A hint above the maximum cannot be met, so the asked height has to be capped there too. I compare only heights, because the complaint and the tutorial's room are vertical.

I also allow a small slack of 4 px. Frame and rounding differences between the hint and the real geometry should not make the test flaky. The message names the window's height, the asked height and the difference, so a failure reads like the bug report.

Another approach would be to assert on the tutorial's own geometry, or to compare the heights before and after the toggle. Checking against the layout's own request is more general. It catches empty room in any state, including a window opened with the tutorial already closed, and it needs no record of an earlier state.

The check goes both into each WaitUntil condition and into the problem list of each `look`. The body follows the window's new size a turn of the event loop later, and the window's shrink may come equally late. Without the wait the test would report transient room that the layout is about to give back.

One edge case is a maximised window. Its height is set by the screen rather than by its hint, so a maximised window whose content is short would be reported. That is what the report describes and wants caught, but I should watch whether some states legitimately stand taller. Another is that the hint probably includes the tutorial only when it is visible, which is what lets the open state pass. Other files are changing alongside, in hint placement and the scroll-bar checks, but this check stands alone in the test file. The test comment for the write-on-picture case gains a clause saying that a closed tutorial leaves no empty room.